Writing a large output file makes the caller first join everything into a single string. With .emlx that means copying the whole message next to its length line and property list, and .msg output is probably built the same way. That costs memory and time on big messages. The file should be written straight from its parts, and a failed write must still leave no half-written file behind.

Today OutputSpace::write_new_file takes one string_view. It creates the file, writes the data with write_all, and on a failed write it closes the descriptor and removes the file. Because of that single argument, callers join their data first. The emlx writer appends the whole message to its length prefix and then adds the plist, and the msg writer hands over one flat byte string. I will add an overload that takes a span of string_views and writes each piece in order. It stops at the first failed write_all and goes through the same close-and-remove cleanup. The old single-view function becomes a thin wrapper that passes a span of length one, so there is only one write and cleanup path.

Callers have to change too. ItemFilesWriter gets a matching overload of write_item_file, emlx passes length, message and plist as three pieces, and msg passes its pieces. Edge cases are an empty span and empty pieces. Both should still produce a file, with the empty pieces adding nothing. A test should check that the file's bytes equal the pieces joined in order, and that a failure partway through leaves no file on disk.